Runs on the same thread can overwrite each other's checkpoints when several processes share one store: nothing stops two runs from holding a thread at once. Each thread should be claimed by one run at a time. A run that has lost its claim should be refused when it saves, so it cannot write over the run that took the thread next.

The base interface is gaining a claim on a thread, and save_in_run and put_writes_in_run take an optional ThreadClaim pointer so that database-backed stores can fence saves inside the save's own transaction. The in-memory store overrides save_in_run. Its signature has to follow the base's new trailing parameter, `const ThreadClaim* claim = nullptr`. Otherwise the method no longer overrides, and `override` will fail to compile.

For this store the claim means nothing at save time. Claims live only in the process, through the base's local claims, and they never lapse, so nothing can be fenced and the pointer can be ignored. I only need to add a note to the comment. I am not overriding claim_thread here, because the base already refuses a second claim within the process. Whether put_writes_in_run is overridden in this class still needs a look. If it is, it needs the same parameter. A test should show that a save with a claim behaves exactly like one without.